Printing from the graph window has no way to report a printer failure the way the report printouts do. When a graph print fails, the user should see the same "Printing Error" message, with the error's number and description and a critical icon. Users should get one consistent behaviour on failure.

Today Imprimir2VAR catches platform::PrinterError itself and builds the message inline. It writes the number the way the platform writes a number, with a leading blank when the number is not negative. It then shows the text through platform::CurrentUi().MsgBox with an Ok button, a critical icon and an empty title. Graph printing is being wired into the graph window from InstallPrinting through graph::PrintingControls and InstallGraphPrinting. That code needs the same message, and copying the formatting would let the two drift apart. So I'm moving the body into a free function, ShowPrintingError, declared in the reports header and called from the catch block. Imprimir1VAR probably has a similar block and still needs a look.

The message text, the blank before a non-negative number, the buttons and the icon must stay exactly as they are. A test should drive a PrinterError with a negative number, zero and a positive number through a fake UI. It should check that the text reads "Printing Error: \nError " followed by the number text, then a newline and the description. For zero and positive numbers the number text starts with a blank, and for negative numbers it does not.